When a picture is dropped onto a document, or a frame is otherwise added to a sprite, the tree selects the sprite's own node and not the new frame's node. The selection should land on the frame that was just added, so the user sees it and can keep working on it straight away.

Right now WMItemAdded scans CurrentScene for the index of the current sprite. If lParam is a valid frame index, it sets that frame as current, then calls SelectTreeNode with the sprite index and 2, or -1 when lParam is negative. The result is that the sprite's node gets selected even though the frame just became current. That is the bug: the tree highlight and the current frame disagree.

I will drop the sprite-index loop and call SelectFrameNode with lParam, so the node under the sprite for that frame is selected. That helper probably still needs writing or checking, and it must cope with a negative or out-of-range lParam, which the old code handled by passing -1. The Timer_3D_ChangedTimer path for wParam == 3 stays as it is. The tests should then expect the current item to be the frame's child node, for example child 3 under Root()->child(1) with the text "dropped.bmp", and should expect CurrentFrame to be that sprite's frame 0.